Social buttons on the hot bar do nothing today: pressing one only logs that socials are "not available". Pressing one should run the social, saying its lines one after another while the player is in the world and alive. Leaving the world, dying, or a zone reset should stop it.

Right now the Social case in the hot-bar button dispatch is a stub. Comments in world_presence and clear_zone_runtime mark where the running social should go once it has its own module. The State file holds the per-frame steps, and hotbar_step is the model to follow: when the player is out of the world or dead it drops state and returns, and otherwise it builds actions::Parts and calls into the actions module with seconds_since_start(). I'll add a social_step(bool in_world_alive) with the same shape. When the player is out or dead it cancels session.social_runner. Otherwise it calls social_actions::tick so the next line goes out when it is due.

Keeping the runner on Session, not on the interface, lets clear_zone_runtime cancel it as well. world_presence calls the step in both branches, next to hotbar_step. The button dispatch then hands Social presses to social_actions::run. Tests should check three things: a running social emits its lines over successive ticks, dying or leaving the world cancels it mid-run, and a zone reset clears it. The comments also say the social editor should close when the player leaves the world. Whether cancel does that needs a look.